The LogReader header does not follow the brace and layout style used elsewhere in the project. Its class and struct definitions put the opening brace on its own line. Its scoped enum is squeezed onto one line. Its trailing comments are padded with extra spaces so they line up in columns. Code formatted with the project's style therefore disagrees with this file, and every later touch to it produces noisy whitespace churn. I want the header brought into line with that style, with no change to behaviour or API, so that future edits show only real changes.

The header defines LogReader, its nested Cut and Chunk structs, and the Unwrapper and ChunkQueue classes. Each of them opens with the brace on the next line. The Mode enum with Direct and ReadAhead sits on a single line. Member comments in Unwrapper and ChunkQueue are padded with runs of spaces: after held_, heldLength_ and filled_, the spacing lines those comments up with their neighbours. The TextStream header is being reformatted the same way, with its Mode enum split one enumerator per line. So this is a project-wide style pass, probably driven by a formatter configuration, not a local taste.

I am going to attach every opening brace to its class or struct line and split Mode into one enumerator per line. Trailing comments will be separated from code by a single space and no longer aligned. I will not hand-align anything, because a formatter would undo it and the churn would come back. Nothing semantic moves. The enumerators keep their order, so Direct and ReadAhead keep their implicit values. The member initialisers keep their values: held_ is still zero-filled, heldLength_ and filled_ still start at zero, and holding_ and stop_ still start false. The comments keep their wording.

One thing still needs a look: any other headers or sources that have not yet been run through the formatter, so the whole tree ends up consistent. No test changes the outcome here. The check is that the project builds cleanly and the existing reader tests still pass. A formatter check run over the file should also report no differences afterwards.